The frame synchroniser's latency is not as low or as steady as it should be. Today it targets one device block plus a learned spread plus a margin, so the latency follows whatever jitter it happens to see. A device stall (an xrun, after which pulls come back to back) or a single late block gets baked in as extra fill that decays only very slowly. Playback should start with the least latency the device's actual pull pattern allows. It should ride out stalls and one-off late blocks with brief silence instead of added delay, and grow latency only when lateness repeats.

Right now `FrameSync` starts playback once the flow position is `target` ahead of the read position. `target` is `blockIn + m_spread + margin`, and `m_spread` is seeded at a sixteenth of the larger block. While locked (smoothed error within `lockedWithinMs`) it is then learned as the largest dip of the fill below its smoothed mean. It decays with a `spreadDecaySeconds` of 600 s. The PI controller then steers the resampler ratio toward that target. Any dip seen while locked becomes latency for about ten minutes, and a device xrun gets counted as jitter. The start point is also a guess, not something measured.

I want to stop learning a spread. Before the start I will play the device's pulls on paper from where the stream began, using `m_virtualRead`, `m_virtualLeast` and `m_observed`, and record the least any pull left in the ring. The start then drops whatever would have sat above that minimum plus a small reserve. On one clock that comes to a block plus the reserve, wherever in its cycle each block lands. After the start the controller holds the level it settled at. That is `m_target`, taken over `passthroughSettleSeconds`, and it is at least a device block plus the reserve. `m_smoothedFill` replaces the old error accumulator. `m_reserve` starts at the margin, and `marginMs` now means headroom above a whole block, the larger of the two sides.

Short blocks need two different treatments. A stall shows up as a pull interval far beyond the block length, judged against `stallMs` and a multiple of dt. For a while after it, pulls come back to back. In that window I fill with silence, record what is owed in `m_owed`, and drop the late samples when they arrive, but only up to `owedMs`. A single late block at a steady pace gets the same silence. Only when another late block came within `repeatSeconds` of the last one (tracked with `m_lastLate`) is the reserve raised by what was missing, capped at `kMaxReserveSeconds`. `m_short` and `m_missingFor` track consecutive short blocks. If nothing arrives for `goneMs` I treat the source as gone and start afresh, so a pause in the sender does not turn into a huge owed debt or a wrong reserve.

I could keep the spread approach and just shorten its decay. But that would still mistake xruns for network jitter, and it would make the pitch wander as the target moves. Measuring the pull pattern before the start and then pinning the target keeps the resampler ratio steady.

Other things have to move with this. `takeNewStream` must reset `m_reserve` and `m_observed` instead of the spread fields, and `produce` tracks `m_lastPull` to get the interval. The header comment and the config comments need rewriting to describe the new latency policy. `std::numeric_limits` will probably be needed for the minimum search. On the sender side, waking the network thread just after each block is due keeps its delivery timing tight, which is what lets a small reserve suffice.

Tests should pin several things down. With equal rates and steady blocks, the level after the start should be a block plus the margin. One simulated late block should produce silence without raising the reserve. A second late block within `repeatSeconds` should raise the reserve by the missing amount. A simulated device stall followed by back-to-back pulls should leave the latency unchanged, with the owed samples dropped. A gap longer than `goneMs` should restart. The reserve should never exceed 0.1 s.